Targa identification by header alone, with no TRUEVISION-XFILE footer, is too eager. The header is mostly zero bytes, so many unrelated files that begin with zeros, such as a MySQL table definition, get named as Targa images. Such a header-only match should be kept only when the file really looks like an image whose size is fully accounted for. Genuine footered Targas and plain uncompressed ones must still be recognised.

The Targa interpreter reads the 18-byte header and checks the tail for the footer. If the footer is there, it raises accuracy to High. With no footer it goes on to fill in width, height and so on. When the header-only pattern variant matches, nothing ties the header to the file's real size. Any zero-led file with a plausible type byte passes. The strongest check available without a footer is arithmetic. For the header-only variant and no footer, I reject run-length types, because their data length can't be known without decoding. I also require 18 plus the ID length plus the colour map bytes plus width × height × bytes per pixel to equal the file size exactly. A footer still confirms the file at any size. I'd rather not loosen this to "at least", because trailing data is exactly what foreign files have. Bytes per pixel rounds up with (depth + 7) / 8, and the multiplication is done in 64 bits to avoid overflow.

The test should pin down several cases for the variant-1 proposal. A 2×2, 24-bit image with exactly 12 pixel bytes is accepted. The same image one byte over or one byte short is refused. Type 10 is refused even at the right size. An oversized file with the footer is accepted. It should also check the MySQL .frm file and ImageMagick's rose.tga from the corpus, skipping either if it is absent.